When the desktop opener exits with status 3 (no program can open the file) or 4 (the program failed to open it), the user sees a message that doesn't fit. Status 3 says "path not found", and status 4 gets a bare "Exec Error 4". Each xdg-open outcome should instead show the shell message that carries the same meaning, so the user gets an error that actually explains what went wrong.

Today failureOfExit passes xdg-open's exit status straight through as the failure number. The header comment justifies this by claiming the shared numbers also share their meaning, but they don't. For xdg-open, 3 means no program is associated with the file, which is not the shell's 3 ("path not found"). Its 4 means the launched program failed, and that lands on a number with no dedicated message. I'll map xdg-open statuses by meaning instead. 2 stays kFileNotFound. 3 becomes kNoAssociation (31) and 4 becomes kActionFailed (29). 1 and any other status, 127 included, become kBadRequest (1). Defining named constants beats reusing kPathNotFound, because that number's text is simply wrong for this case. The header comment also needs rewriting to record the new mapping.

The unit test should pin each mapped status, and it should check that openFailureMessage(kNoAssociation) reads "Exec Error 31". Crash handling stays unchanged, with CrashExit still giving kOpenerCrashed. The side-page test that drives fake openers exiting 3 and 4 must now expect "Exec Error 31." and "Exec Error 29.". The failed-to-start cases, 2 and 11, keep their old messages.